The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order: the support header for the fake desktop sits first, ahead of the links headers. Many lines run past the column limit, and continuations are wrapped by hand in uneven ways. Running the formatter over the tests therefore produces noisy changes. The tests should read as if the formatter had written them, with no change in behaviour, so later reviews show only real edits.

In this test for the update reminder, the first include is the support fake-desktop header, placed before the three links headers. Sorted order puts "links/…" before "support/…", so that include moves to the end of the block. A few statements need rewrapping: the one-line store helper that calls writeSetting and the QSKIP message about users who can write into read-only folders go past the column limit, and the setPermissions call has its permission flags aligned under an inner argument. The fix is what the formatter would produce. The store helper becomes a braced multi-line body. The setPermissions call breaks after the folder argument, with the flags wrapped below. The QSKIP text is split into two adjacent string literals, which the compiler joins back into the same message. Other short inline helpers such as storedValue and settingsFile already fit within the limit and stay on one line.

The same kind of cleanup is needed across the sibling tests: the settings-fault tests, the web-page opening tests and the instance-lock tests. They have the same problems with long lines and hand-aligned continuations, and the web-page opening and instance-lock tests also have includes out of order. I'll reformat them together so the tree is consistent in one pass. No test is added, because nothing changes in behaviour. The check is that the suite still builds and every test still passes exactly as before, including the skip path, whose message must read the same as it does now.